The `--output` option takes almost any file name today. It refuses only names like `a/b`, an empty name or `..`. A run, a sweep and the post-processing all name further files after the output: the journal, the metadata, each sweep point's results, the sweep table and lock, and the summary and binned tables. So one accepted name can land on another output's files. `-o inequality.3.csv` is point 3 of a sweep on `inequality.csv`, and `-o grid.sweep.csv` is grid's sweep table. Such names should be refused up front as usage errors, with a message that says which output's file the name would be, and nothing should be read or written.

Right now `--output` is checked only for being a plain, non-empty file name that is not `..`. The file names derived from it assume a `.csv` ending. A results file gets a `.journal` appended and a `.json` beside it. A sweep writes `stem.N.csv` per point, plus `stem.sweep.csv` and `stem.sweep.lock`. Post-processing writes `stem_summary.csv` and `stem_binned.csv`, and a sweep's table gets `stem.sweep_summary.csv`. All of these can have a `.tmp_` suffix while being written. Because the name itself is unconstrained, two different accepted names can produce the same file, and one run can overwrite or lock against another's data.

I don't want a check that compares a name against the files of some specific existing output. I would rather restrict the name's shape so collisions are impossible by construction. The name must end in `.csv` with a non-empty stem, and it is refused if it is itself one of the derived forms. That means a stem ending in a dot and digits, a `.sweep` stem, or a stem ending in `_summary` or `_binned`. The derived suffixes should match case-insensitively, since a case-folding filesystem would otherwise let `grid.SWEEP.csv` or `inequality_Binned.csv` collide. The `.csv` ending itself I require exactly, so `run.CSV` is refused. Each refusal of a derived form names the output whose file it is, so the user knows what to pick instead. For example, "is the results file of point 3 of a sweep on inequality.csv" points at the real conflict.

I have to be careful not to over-refuse. `2024.csv` has digits but no dot before them. `a.1x.csv`, `a.sweeps.csv`, `a.x_summary2.csv`, `inequality_frontier.csv` and `inequality.piece-00003.csv` only resemble derived names. `a.csv.csv` and `a.json.csv` end properly in `.csv`. All of these must still parse as a run.

The options test should pin down the refused names and the substrings of their messages, and confirm that the lookalikes above are accepted. It should then take every accepted name, expand it into its full set of derived files including the temp variants, and assert that no file is claimed by two names. The end-to-end tests should check that refused names exit with status 2, print the `--output` message and write no results. The existing long-name setup test uses 250 bare `x` characters, which would now fail at parsing. It needs a 246-character stem plus `.csv`, so the name stays 250 bytes and still hits the length check. The help text probably needs a look too.